Some confirmation dialogs ask about destructive actions, and pressing Return in them carries out the action. Such prompts should be able to make Return choose the safe answer instead, and tests need to be able to check which button each prompt uses as its default.

This test double implements the dialog interface. Its confirm override takes a message, informative text and two unnamed strings (probably the button labels), records a "confirm" entry in asked with kind, title and text, runs runWhileOpen, and returns the next queued answer from confirmAnswers, or false if the queue is empty. The interface probably gains a DefaultButton parameter so that callers can mark the reject button as the default. The override must match that signature. Giving it a default of DefaultButton::accept keeps existing callers behaving as before.

Ignoring the new argument would compile, but tests could not then see what a caller asked for. So I add a defaultButton field to the recorded entry, also defaulting to accept, and fill it from the argument. Other prompt kinds leave it at accept. Tests should check that destructive-action prompts record the reject default and that ordinary confirmations still record accept. The real dialog implementation and any other overrides still need a look so they accept the parameter as well.